The diacritic check rejects text that is correct. A stack of marks passes only in the exact order the shipped diacritics list gives it. So "Việt" with the circumflex typed before the dot below is reported as an unknown diacritic combination, even though it is the same text as dot below followed by circumflex. Any canonically equivalent ordering should pass, in both MARC-8 and UTF-8.

Long runs of marks are also quoted badly. After eight marks, the message context treats further marks as separate characters. The quote should show the letter with its marks, capped at eight, however long the run.

The shipped list's [Doubles] section names combinations of marks, each with the bases it may sit on. Today a run is accepted only when its marks appear in the listed order. The existing test covers circumflex-plus-acute and dot-below-plus-circumflex in listed order only. For context quotes, the reference model in ContextFromTheStretchAroundTheMark says a base takes at most eight marks, and every further mark starts a character of its own. The window of up to 21 characters is then counted over those split pieces.

The rejection has a clear cause. Dot below and left half ring below are in combining class 220; circumflex, acute, grave, tilde, hook, breve, macron and diaeresis are in 230. Marks of different classes commute under canonical equivalence, so dot below and circumflex may come in either order. Marks of the same class do not commute, so circumflex-then-acute is a different text from acute-then-circumflex and must stay distinct.

I could write every permutation into diacritics.cfg, but that multiplies the lines, is easy to get wrong for triples, and still encodes no rule. Instead I want the matcher to compare runs in canonical order: a stable sort by combining class, which keeps same-class marks in their written order. I expect that lookup to change, in both the MARC-8 and the UTF-8 path; where it lives still needs a look. MARC-8 puts marks before the letter and UTF-8 puts them after, and both must behave the same.

The test writes the classes out from the Unicode standard rather than borrowing them from the code under test, so it stays independent. It parses the shipped file itself, expects exactly 12 listed lines of four tab-separated columns, and maps each hex octet to a known mark. It then builds every pair and every triple of the ten marks, in every order, on "a" and "o". A run must be flagged exactly when its canonical form matches no listed combination whose bases include the letter. A floor of more than 40 passing runs guards against a parse that silently lists nothing. I also add the reversed Việt to the existing test in both sets.

For context, the eight-mark cap on a character's extent is wrong. A ninth mark becomes its own "character" and shifts the window. A base should own all the marks after it, and only marks with no base before them should stand alone. Eight should limit only what the quote writes for each character. I probably need the same split in diacriticContext: character boundaries come from the full run, and the quoted text is trimmed to eight marks per character.

The reference model changes to match, and the run-length sweep grows to 7, 8, 9, 10, 12, 16 and 30. A further check quotes at the run's last mark for lengths 9, 10, 12, 16 and 40. The expected text is fixed: the letter "e" with exactly eight acutes, whatever the run's length. That pins down that the base is always quoted together with its marks.